The loader's code check accepts compiled code that overwrites an argument cell where the clause can read that cell again after a failure returns to older marks. One case is a hand-out or step into an argument followed by a test that fails to a retry. Another is a store into an argument inside continuation code. No failure undoes such an overwrite, so the cell keeps a reference into the cells the return gave back, and a term built there later can refer to itself. The loader should refuse this code, much as it already refuses other bad control flow. Loops back to an enter, and overwrites in the last clause, must still load.

The flow pass walks each clause with a flow_state that records room, up, exactness, whether an enter has set marks, the barrier state, scratch cells and the alternatives of failing tests. Argument operands go through argument(), and environment or scratch operands through general() and slot(). All of these only check bounds. A write to argument 1 can also spoil a live barrier. Nothing distinguishes binding an argument, which the trail undoes on failure, from replacing its word outright. A retry is refused only when no enter marked the frame. An overwritten argument that a retry later reads goes unnoticed.

I'll add an args_overwritten bit to flow_state. It means an argument cell was overwritten on some path since the clause's entry. It is a "some path" fact, so join ORs it and also counts it in the changed test so the fixpoint keeps iterating. A retry with the bit set is refused. An enter of any kind clears it, because its marks lie above the overwritten cells. A retry must not clear it, only inherit it, which is why the clearing in the shared enter case has to skip the retry opcodes. A jump back to the enter therefore starts clean, and a step_tail loop stays loadable. On the failure edge of an instruction, failed.args_overwritten takes the value from the state after the instruction, s, not from the state before, in. A list walk may hand out into its argument and then fail, so the failing path already carries the overwrite.

Where the overwrite is recorded needs care. I'll give argument() a second flag, overwritten, separate from written. A unification that binds a cell is undone by the trail and is fine. A hand-out, put, step or store replaces the word and is not undone. One helper, overwrite_argument(), rejects the write in CONT mode and otherwise sets the bit. Continuation code runs again after its callee backtracks and before the clause moves on past the call, so no later test can make an overwrite there safe. The cases split like this. A 'v' operand that writes_general_operand reports as written is also overwritten. An 'a' operand is neither. In slot(), a written cell below the frame base (cell < 0) is an argument, so it goes through the same helper.

The 'o' output operand is the subtle case. Some arithmetic unifies its result with the output rather than storing it, and that is a binding. I'll add delivers_by_unifying(op), covering OP_add through OP_mul_imm and OP_add_imm16 through OP_mul_imm64, and treat an 'o' operand as overwritten only outside those ranges. These ranges depend on opcode numbering, so I still need to check that the ranges hold exactly those instructions and that add_one, which a test case relies on, falls outside them.

The rule also goes in the comment block that lists what the check enforces. It should say why an overwritten word differs from a trailed binding, and how a term could come to reference itself.

Tests belong in the loader suite, as rows that each build p/1 and either expect ERR_TYPE or load and run. The rows I want are these. A step_head into the argument followed by failing get_block_cell tests that reach a retry must be refused. An add_one into the argument inside a call_cont_builtin continuation must be refused; there a float's box is a new cell. The same hand-out in the last clause, after the retry, must load and give both solutions. A step_tail loop that jumps back to the enter must load and succeed on p([a,b,c]).